Test helpers and tests still reach the document's undo history by casting it down to the mask editor's concrete command-history class. The mask editor header is pulled in only for that cast. They should read the history's size and current position through the document's history interface directly, so app-level tests stop depending on mask editing.

Right now PanelsProgram::HistorySize and HistoryCurrent do a dynamic_cast of p.Doc().GetHistory() to CCmdHistory& and call size() and Current() on the result. That is why this file includes "maskedit/cmd.h". The cast ties a generic app test helper to one module's implementation. It also throws std::bad_cast if the history is ever some other type. The history type returned by GetHistory is probably moving into "app/undo.h" and exposing size() and Current() itself. If so, the cast becomes dead weight and the include can switch to "app/undo.h". I prefer calling the interface directly over keeping a checked downcast. Nothing here needs the concrete type.

The control pane test does the same cast in its one-undo-step check. It needs the same treatment, and its PanelOf calls move onto the Program. I still need to confirm that no other caller relies on CCmdHistory-only members. The existing undo-count tests should keep passing unchanged: one committed change still gives a history size of 1.